The test web site can already stream a scripted body endlessly, but it only stops when the client or the site stops. It should also be able to stop after a set number of bytes. Bytes sent from scripted answers should count toward the per-target body-bytes tally. That way a test of an endless unlengthed download can end even against a client with no cap, and can check how much was actually sent.

Today HttpSite::Answer sends the scripted body in chunkBytes pieces. It pauses pauseBetweenChunksMs after each piece. When script.endless is set, it repeats the body until a send fails, Pause returns false, or stopping_ is set. Nothing about these bytes reaches sent_, so BodyBytesSent reports only served files. The planned test streams zeros with no length against an 8 MiB cap. It needs the site itself to give up at some bound, so a client that ignores the cap does not hang the test. It also needs the byte count to prove that the download stopped early.

I will keep a local running total and bump sent_[record.target] under mutex_ after each successful SendAll. The count must come before the pause, so a piece that went out is counted even if the pause then ends the loop. The outer loop keeps going only while endlessLimit is 0 or sent is still below it. The check runs once per full body pass, so the total can run past the limit by up to one body. With a 64 KiB body and a 64 MiB limit it stops exactly at the limit. The header needs the new endlessLimit field, with 0 meaning no limit, and the BodyBytesSent comment should say it now includes scripted bytes.